The NTFS record search lists the volume's own metadata files as recovered findings. These are the entries under $Extend, such as $ObjId, $Quota and $Reparse, and $Extend itself appears as a folder. They hold nothing a user lost, and they clutter the results. Keep them out of the found files and out of the root listing, both on a bare NTFS image and on a whole-disk image.

Today both NTFS scanners skip records numbered up to kLastSystemRecord, and that is all. Record 11 is $Extend. The metadata files it holds ($ObjId, $Quota, $Reparse, $UsnJrnl and others) live at ordinary record numbers above that range. So the record search treats them as normal files and emits them, and $Extend shows up as a folder in the reconstructed tree. Filtering by a "$" name prefix looks tempting, but a user may name a real file that way. The reliable sign is parentage. I give $Extend its own named record constant, then walk the folder chain from a record's parent. If the walk reaches $Extend before the root, the record is metadata and I drop it. The fast scanner walks through LookupFolder, the professional one through ProbeFolder and LocateRecord. Both walks stop at the root, after kMaxFolderDepth steps, on a folder that cannot be read, or on a cycle, and in each of those cases the record is kept. In the fast path I check only when no finding exists yet for the record, and also at the second point where a finding is made. In the professional path I check after the record's volume is known.

The test runs against both ntfs.img and disk.img, the second to cover the whole-disk case with a partition table. It checks that no record-search finding has a name starting with "$", that no path contains $Extend, and that ReadFolder on the root lists no "$" entries. It also requires at least one NTFS finding, so a scan that returns nothing cannot pass.